Point illuminance calculation spends too much time on large luminaires that are split into many partial sources. When no obstacles are in the room, each sub-source still goes through the general per-source path. That path is much more expensive than needed, and the cost multiplies across every part and calculation point. The wanted outcome is faster calculation with identical illuminance results.

Right now calcPointIlluminance divides a luminaire into a parts1 × parts2 grid. For each sub-position q it calls addSource(p, q, factor, lum, observer, batch). I expect addSource does the general work: it checks occlusion against obstacles and then projects the ray onto the luminaire axes before it feeds the batch. When anyObstacle is false, none of the occlusion work can change the result. So in the common obstacle-free case the only real cost is the call overhead plus the repeated computation of things that are constant for the luminaire.

My plan is to branch on anyObstacle. If obstacles exist, I keep the addSource path and continue. If not, I compute the ray p − q inline, take its dot products with lum.c0, lum.length, lum.optical and observer, and call batch.add directly. I also hoist factor * lum.maintenance out of the loops as maintained.

I still need to confirm that addSource passes exactly these arguments, in this order, to batch.add when there are no obstacles. Otherwise the results will drift. A test should compare point illuminance with and without obstacles present, including multi-part luminaires and a non-unit maintenance factor, and the results should match the previous values to within floating-point tolerance.